The gameplay and settings accessors use bare property names such as gameSpeed() and gameplayAngleDirection(), while the setters are named setVelocityScale, setFriction and so on. Readers and tests have to remember two styles. The getters should follow the same get-prefixed convention as their setters. Callers in the camera and in the tests need to keep working.

The camera's update reads the gameplay direction twice and the game speed once. It uses the direction to scroll the camera against the gameplay direction, scaled per 1/60 s. When the model's alignCameraBorders() is set, it uses the direction again to rotate the outside offset by the negative angle. These calls go through the bare-named getters. The setters alongside them, such as setSimulationTimeScale and setVelocityScale, already carry a set prefix, so the naming does not match.

I am renaming the accessors to getGameSpeed and getGameplayAngleDirection rather than adding get-prefixed aliases next to the old names. Keeping both names would leave the inconsistency in place. A straight rename lets the compiler find every caller. The camera's behaviour must not change. The scroll formula, the banner offset and the border rotation keep the same arithmetic; only the call names differ. The settings getters (velocity scale, friction, restitution, angle) follow the same pattern in the test fixture. Any other caller in the project still needs a look and will surface as a build error. The existing game-speed tests already cover the values, for example the speed climbing from 2 to 5, then reaching 4.9, then 0. They should pass unchanged with the new names.